The I/O queue counts chosen at bring-up (how many SQs and CQs to create, and how many SQs share each CQ) can only be checked today by starting a full engine against a simulated controller. I want this arithmetic covered by fast, direct unit tests: grant limits, CQ shortfalls, no CQs granted, and the engine's own ceiling.

Right now setupAllQueues works out the counts inline. nSQ is the smallest of the controller's nMaxIOSQNum, the requested p.nIOSQNum and NVME_MAX_IOSQ_NUM. nCQ is the smaller of the CQs that needs, the controller's nMaxIOCQNum and the same ceiling. If nCQ is zero, nSQ becomes zero. Otherwise nIOSQNumPerIOCQ is raised until nCQ times that covers nSQ. None of this can be called on its own, so the BringUp fixture is the only thing that exercises it. I'll move it into a pure function with a small result struct, declare it in the header and have setupAllQueues just copy the three numbers out. It will also turn a zero per-CQ value into one, so the division can't fault. The widening loop can then run unconditionally, because once nSQ is zero the loop condition is already false.

The test should pin down four cases. First, a plain grant where the requested SQs are clipped to the granted four, on two CQs. Second, a CQ shortfall: sixteen SQs on three CQs widens the share to six. Third, zero CQs granted gives zero SQs. Fourth, oversized requests cap at NVME_MAX_IOSQ_NUM.